Startup failures in the audio and video code print to stderr with hand-written prefixes that don't agree: "sound:" in one place, "frostmere:" in another. Such messages should go through one common reporting path, so every failure reads the same and the prefix and destination are decided in one place.

Today sdl_audio_open calls fprintf to stderr with a "sound:" prefix and its own trailing newline, both when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns no device. The video side does the same thing but uses a "frostmere:" prefix. The inconsistency comes from each call site owning its prefix, stream and newline. The fix is to route all of these through a shared printf-style report helper from support/report.h. I drop the prefix and the "\n" at each call and leave those to the helper. That helper probably adds the program prefix and newline itself, but I still need to check that it does, or messages will run together.

The arguments stay the same: the rate and SDL_GetError() for the device message. The return-0 paths and SDL_QuitSubSystem cleanup are untouched. The audio file probably still needs <cstdio> for other uses, so I'll check that before removing the include. I make the same edit in the video init and window/context failures. A test should pin down the exact text produced for a failed audio open, including the single prefix and newline.